Classifying FASTA samples uses only one core, one sample at a time, so large batches are slow. Samples should be classified in parallel while results still arrive in input order, each as soon as possible, and stopping should still work cleanly.

Today classifyFastaFiles walks the files in order. It checks stopRequested before each file and each sample, calls classifySample for every record in turn, and passes each result through send, which stamps the running count and the elapsed time. One core does all the work. Samples do not depend on each other, so the per-sample step can run side by side. The frame should then hand results to deliver on the calling thread, in input order, each once it and everything before it are done. A cannot-read result for an unopenable file has to go through the same ordered path so it keeps its place among the sample results. Running everything and sorting at the end would hold all rows back until the whole run is over, so I don't want that.

Stopping needs care. I plan to ask stopRequested before every file, every sample and every delivery. Once it answers true, nothing more is delivered, and the run returns after the samples already under way finish. classifySample must now be callable from several threads at once, so I need to check the state it shares. I also want to see where the note about records without readable bases belongs now, since I am cutting that sentence from the doc comment. Tests should pin input order under uneven per-sample times, an unreadable file in the middle keeping its slot, rising result counts in the status text, delivery on the caller's thread, and no deliveries after a mid-run stop.